The SOCKS interop test that fetches pages with the HTTP client runs the open-proxy cases and the password-protected case in one test. When no password proxy is available, the test skips at its end. That makes a run whose open-proxy checks all passed look skipped, and the client-through-password-proxy check sits apart from the other password tests. The password-proxy client check should sit with the other password-proxy tests, and the open-proxy client test should report a plain pass or fail.

Today HttpClientFetchesThroughEachProxy first fetches the page through openProxyPort with SOCKS 4 and SOCKS 5, plus a 127.0.0.1 request for /sub using pv1_0. Then it checks passwordProxyPort. If that is 0, it calls GTEST_SKIP with passwordSkipReason. Otherwise it fetches with saUsernamePassword, kUser and kPassword. Because the skip comes after the open-proxy assertions, a setup without the password proxy reports the whole test as skipped even though those assertions ran and passed. The name also promises "each proxy" when most of the body only uses the open one.

PasswordProxyLetsOnlyTheRightLoginThrough already builds the correct TProxySetting as `right` and runs ExpectPage over FetchRaw. It probably already handles the missing password proxy before it gets that far, which I should confirm. So I'll add a FetchWithClient call with `right` against the same URL there, labelled "the HTTP client", directly after the raw fetch and before the wrong-password cases. That reuses the existing setting and skip handling instead of building the credentials a second time. The client test then loses its tail skip and the password fetch, and gets renamed to HttpClientFetchesThroughAnOpenProxy. What should be pinned down is that the right login works for both the raw socket path and the HTTP client, and that the open-proxy client cases pass or fail without depending on whether a password proxy exists.